When calcest or another fellow program cannot be found, the error only says "no se encuentra el programa …" and gives no hint of where it looked. The message should name the places searched (VIGAS_BIN, or the PATH), so that a bad setting can be spotted. An empty VIGAS_BIN should count as unset.

Today fellowProgram returns an empty string when no candidate exists. Its callers (saveAndAnalyse, runFellow, analyse) then report only that the program is missing. If VIGAS_BIN points at a wrong folder, the user cannot tell that it stopped the search, and cannot tell what PATH held. I will add fellowNotFoundText() beside fellowProgram. It describes the same search order, so the text always matches the lookup. Each caller appends it after a colon. I will not rebuild the description at every call site, because that would copy the lookup rules three times. If VIGAS_BIN is set, the text names only that folder, for example "no está en VIGAS_BIN (/nonexistent)". If it is unset or empty, the text lists the PATH as it is, empty entries included.

The test should pin down two cases. First, a nonexistent VIGAS_BIN gives an empty result and exactly that message. Second, an empty VIGAS_BIN is treated as unset: the program is then found on the PATH, and the text quotes the PATH verbatim, "/nonexistent::" followed by the folder. I still need to check how the beside-the-executable step is worded in the text.